In `choose_ambience`, ambience classes 0 and 3 each have a nearly identical block of two random rolls. The blocks differ only in their percentage thresholds, which makes the function longer than it needs to be and lets the two cases drift apart when one is edited. Fold the shared logic into one place so each case reads as a single line. Behaviour must stay exactly as it is.

Right now, classes 0 and 3 each reset `ambience` to 0 and then make two separate `get_ran(1, 0, 100)` rolls. If the first roll is below its threshold, ambience becomes 2 and `shift` drops by 2. If the second roll succeeds, ambience becomes 4 and `shift` drops by 2 again. Class 0 uses thresholds of 15 and 15; class 3 uses 40 and 30. A small `roll_below` lambda already exists but only wraps the comparison. The rest of each case is copied.

I'll replace `roll_below` with a lambda that captures by reference, takes the two thresholds, and writes to both `ambience` and `shift`. A short comment will say what the two rolls mean. The order of the rolls and the strict less-than comparison must stay the same, or seeded random sequences would give different results. Both rolls must still happen even when the first one fails. Cases 2 and 5 don't change. A test with a fixed seed should check that `ambience` and `shift` for classes 0 and 3 come out the same before and after.